When an import fails partway, for example because the disk fills up or the registry refuses a write, the store is left holding some of the imported keys and values but not all of them. Nothing tells the user how far it got. The failure line also says only "cannot write the store file" and never why. An import should either land completely or leave the store exactly as it was, and its failure lines should give a reason. Import should also accept "-" as FILE so a store file can be piped in on standard input.

RunImport checks the import file whole, builds the ImportPlan and confirms that it fits the existing store. After that it opens a RegistrySession on the store itself. It walks the plan key by key, opening each key and calling SetValue for each value, then calls Flush. Each call writes into the live store. A refusal at the fifth key returns with the first four already applied, and a failed Flush leaves the file in whatever state the registry wrote. The failure lines carry no reason, so a full disk looks the same as a read-only file.

I could undo a failed import by deleting what was written through the register front. But that cannot restore values the import overwrote, and the rollback can itself fail on a full disk. Working on a copy is simpler. I make a temporary file beside the store, so the later rename stays on the same volume. I fill it with the store's bytes, or with a minimal empty-store document when no store exists yet. I point the session at it and run the same Merge. The copy takes the store's place only when everything has succeeded. To support this, CommandContext needs a way to start the session on another file while store_path() still names the real store in messages. That is what UseStoreFile and session_store_ are for. The open-key and write-store failure lines move into shared helpers, CannotOpenKey and CannotWriteStore, which get a reason through WhyNotWritable. For that CannotWriteStore needs an estimate of how many extra bytes the write needed, which I compute roughly from the plan in PlanBytes.

Closing the registry is what writes the copy for the last time, so Merge's success alone is not enough. After CloseRegistry I read the copy back through its own StoreDocument and check that every key and value in the plan is present with the same type and formatted data. The document has to be released before the move, because Windows will not rename a file that is still open. That is why the read-back lives in its own function scope. A guard removes the copy on every early return, and Keep is called only after the move succeeds.

Replacing the file has some Windows-specific edges. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses to overwrite a read-only target, so I clear that attribute first, as the registry does for files it writes. The copy should end up with the store's permissions plus owner write, so the replaced store is not unexpectedly tightened or loosened. MOVEFILE_WRITE_THROUGH makes the rename durable before I report success. If the move itself fails, the message includes the system reason.

For standard input, the document reader only reads files. So I read all of "-" into memory, write it to a temporary file held by its own guard, and parse that. Messages should say "standard input" rather than quoting a temp path. ReadStoreFile therefore takes an optional shown string, and the "cannot import" lines use the same wording.

Tests should cover several cases. A write refused partway through, such as a full volume or a locked key, must leave the store byte-for-byte unchanged with no stray file beside it. An import into a store that does not exist yet must create one. An import into a read-only store must succeed. Importing from "-" must produce the same store as importing from a file, and a malformed document on stdin must report "standard input" in the error. A failed write must now print a reason after the usual message.